The Windows runtime-folder code has its own private lookup for the local app-data folder. That lookup repeats the environment-then-shell logic the platform folders code already uses for the roaming data folder. The two copies can drift apart. Both folders should be found by one shared rule: the session's variable when it holds an absolute path, otherwise the shell's known folder.

Today `RuntimeFolder` calls a file-local `LocalAppData()`. That function reads `%LOCALAPPDATA%` with `_wgetenv` and accepts the value only if it is non-empty and absolute. Otherwise it asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and frees the buffer with `CoTaskMemFree`. In the platform folders file, `DataHome()` does the same dance for `%APPDATA%` and `FOLDERID_RoamingAppData`, on top of an anonymous-namespace `KnownFolder` helper. Two copies of one rule invite subtle divergence. One example: one copy checks `is_absolute` and a later edit forgets to. Rather than keep a second private copy, I'll lift the rule into the platform folders file as `SessionFolder(variable, id)`. I'll take `KnownFolder` out of its anonymous namespace and declare both in a small `KnownFolders.h` header that both files include. `DataHome()` then becomes a one-line call, and `RuntimeFolder` calls `SessionFolder(L"LOCALAPPDATA", FOLDERID_LocalAppData)`.

With the helper gone, this file no longer needs `<cstdlib>` or `<shlobj.h>`, as long as the new header brings in what `REFKNOWNFOLDERID` and the `FOLDERID_` constants need. The header must get that right. The edge cases to keep are an unset or empty variable, and a relative value. Each must fall through to the shell, and a failed shell call must give an empty optional. Tests should pin these for both folders: an absolute override is used as is, while an empty or relative override gives the known folder.